A client that launches a local server with -Embedding cannot tell when that server is actually listening. So it keeps polling with growing delays, which slows activation and wastes attempts. The server should signal readiness once it listens, so the waiting client connects promptly.

In runServer's -Embedding branch, the server builds an ObjectServer, calls listen, and then enters the event loop. Nothing tells the process that launched it when listening has started. On the client side, Operation::launch starts the server detached and calls connectLocal immediately. localFailed then retries on a timer with a delay that grows by half each time until it reaches 20 ms. The client is guessing, and the first attempts probably fail while the server is still starting up.

I want the server to hold a descriptor inherited from its launcher and close it once listen succeeds. The client watches the other end, and it sees end-of-file either when the server is ready or when the server exits. In both cases one connect attempt tells which. I create a ReadyDescriptor before the ObjectServer so it is taken early. I close it explicitly after a successful listen. On the error path, including when the class is already served, it probably closes when the process returns. The client still needs the retry path for servers built before this signal existed. It also needs startServer and stopWaitingForServer.

A test should check that the client connects right after the server closes the descriptor, with no backoff. It should also check that a server failing to listen is reported promptly.